The "Closure of a program" list only shows bare executable names, such as webview or bash. Many desktop programs run under a generic or cryptic executable, so users cannot tell which entry is the program they mean. Each program that has an installed desktop entry should appear under its friendly name, with its icon and the executable in brackets, like "Atlas (webview)". A name that only repeats the executable should not be shown twice. The list should sort by what it displays. Saved tasks must still store and show the executable name, so existing tasks keep working and still reload ticked.

Today the editor fills the program list with the running programs' executable names, sorted, with none ticked. The item text is the executable name, so that one string does everything: the user reads it, the test helper TickProgram finds it with findItems, and a loaded task ticks the row that matches it. Nothing in the window knows about installed applications, so there is no friendly name or icon to show.

I want each item to carry two values. The text and icon are for display. The executable name goes in Qt::UserRole, and that is what the task keeps and what reloading matches against. The code also suggests a quicker route: store whatever text the list shows. I am not taking it. Tasks are matched against executables, and "Closure of a program: webview" must keep meaning the same thing, so storing "Atlas (webview)" would break saved settings and the condition text. The window gets a catalog of desktop entries through its context. The test fixture builds that catalog over a private share folder, and AddDesktopEntry writes entries into it. TickProgram then has to look items up by UserRole, because the text no longer equals the executable.

There are several edge cases. An Exec line can hold a full path and field codes, as in "/usr/lib/atlas/webview %U", and only the base name should be matched against the process. An entry whose Name is "Bash" for the executable bash should give plain "bash", so the check for a repeated name apparently has to ignore case. I still need to confirm how that comparison is done. A program with no entry, like calc.exe, keeps a null icon. Sorting follows the shown text, so "Atlas (webview)" comes before "bash" even though "webview" would otherwise sort last. Assistive tools should read the same text the list shows.

The test should pin down several things. The order and text of the three rows. An icon on the Atlas row and none on calc.exe. The accessible name of the first child. That ticking webview stores exactly ["webview"] and gives the condition text "Closure of a program: webview". And that after SpTBXItem3Click and reselecting the task, the row shows as "+Atlas (webview)". That last check proves reloading matches on the executable and not on the display text. The icon is a real PNG written in the test's root folder and referred to by absolute path, so the icon lookup does not depend on the host's theme.